The private cupsd test helper can only create a queue with a PPD and a file device. It has no way to set queue defaults. The colour-model test needs its queue set up the way the README describes, with poppler's pdftops as the PDF renderer. Queue setup should accept extra lpadmin arguments so tests can match the documented configuration.

Right now `PrivateCupsd::addQueue` runs lpadmin with a fixed argument list: `-p` for the queue, `-E`, `-v` pointing at a per-queue `.prn` file under `out/`, and `-P` with the PPD. A test has no way to pass a queue default such as `-o pdftops-renderer-default=pdftops`. The colour test needs that default, because the watermark hooks a plain `showpage`, and poppler's output ends each page with one. I could have the test call `client("lpadmin", ...)` a second time after creating the queue. But that is two round trips, and the queue would briefly exist with the wrong default.

So I'm appending an optional vector of extra lpadmin arguments to the fixed ones. In the header it defaults to empty, so existing callers behave exactly as before. Success is still judged only on lpadmin's exit status being zero. The test file gets a small `addColourQueue` helper that passes the renderer option. A test should pin down that the job completes through that queue and that the rendered PostScript still shows the expected pages and feature code.